The splash text panel (Memo2) behaves like an ordinary editable text box. Tab stops on it, a click on it moves the keyboard focus there, and typing writes into it. Once it has focus, the window's own keys no longer reach the window. The splash is only a picture of text. It should never take focus, whether by Tab or by a mouse click, and it should never change because of a key press. Keyboard navigation and shortcuts should keep working wherever the user clicks.

Today the tab-order test walks from BitBtn1 through the buttons, PA and Btest, then lands on Memo2 before paso, the scroll bars and back to BitBtn1. So the splash is a real focus target. In CreateControls, Memo2 only gets a palette and its text from SplashText13(). Nothing else is set on it, so it keeps the default editor behaviour: it accepts focus, text interaction and editing. A click therefore takes the keys away from the window, and a keystroke can change the splash.

Making it read-only on its own is not enough. A read-only text edit can still take focus and select text, so it would still swallow keys. I plan to set it read-only, turn off text interaction and give it no focus policy. That way Tab skips it and a click on its viewport leaves the focus where it was. I would rather do this on the widget itself than reshuffle the tab order, because the click case has to be covered too.

The test should change the expected Tab cycle so Memo2 is gone and Btest goes straight to paso. After the full cycle, focus is back on BitBtn1. A mouse click on Memo2's viewport should leave focus on BitBtn1. Sending "x" to Memo2 should leave its text equal to a copy saved beforehand. A separate keys test also checks that Ctrl+T from the paso line edit turns traces on instead of opening the TEST check. That is related work elsewhere, and it probably needs a look at how the window lets its shortcuts reach a text field that has focus.